The "Exportar PDF" menu command is greyed out, and the sidebar's export-to-PDF entry only shows a status message saying PDF export is not available yet. Users cannot turn a note into a PDF. Both entry points should export a note: the menu one should export the note open in the current tab, and the sidebar one should export the note it was invoked on.

Right now `create_actions` builds `act_export_pdf` with no handler and disables it in the same loop as `act_export_doc` and `act_backup`. In `on_sidebar_action`, "export_pdf" emits a 4000 ms status message saying the feature is missing. The actions mixin only reaches the window through the callbacks in `ActionTargets`, so I'm adding an `export_note_pdf` callback that takes a note id. The window fills it in by delegating to a separate export mixin. This keeps the rendering and file-manager work out of the actions code, which fits the way loading vaults and the theme dialog are wired.

The menu action passes `m_tabs->current_note_id()`. When `m_tabs` is null it passes an empty string, and the export side has to treat empty as "nothing open" or fall back to the sidebar's selection. The sidebar passes its own note_id. Both call sites check the callback before calling it. Only the PDF action leaves the disabled loop; the doc and backup actions stay disabled. Because the export probably shows a QProgressDialog, the modal-dialog poller must skip those. A test should check that the action is enabled and fires the callback with the current tab's id, and that the sidebar path forwards its id.